The command-line arguments still describe byte order and the thread limit in the file layer's internal terms, and the limit of 1024 threads is written out by hand in the parser, the help and the error message. The front end should speak the public library's C interface, so that the three always agree with the library's real maximum.

Today the Arguments struct includes the internal spectrum-file header and stores a ByteOrder, defaulting to ByteOrder::native. The thread count is checked against a bare 1024 in parse_threads, and the same number appears in the help text and in the invalid-thread-count message. If the library's limit moves, these copies drift apart. I will have the arguments include rodalume.h and hold a rodalume_byte_order defaulting to RODALUME_BYTE_ORDER_NATIVE. parse_byte_order then returns the public constants, and the comment on threads names RODALUME_MAX_THREADS. I stringify that macro for the help text and the error message, and the two-level macro is needed so the value is expanded, not the name. That only works if RODALUME_MAX_THREADS is a plain decimal literal, which I still need to confirm.

FileRunRequest still takes ByteOrder, so wherever the arguments are handed on, a conversion between the two enums probably has to be added; I need to check that. Tests should pin the limits: 1 and the maximum are accepted, 0 and the maximum plus one are refused. They should also check that the message and the help print the actual number.